The replay file's "start level N" line accepts any N from 1 to 99, but the command line's --level only takes 1 to 50. Neither limit comes from the real number of levels in the game. Both should accept exactly the levels that exist, and their error messages should say that range.

Today ParseStartLine accepts "start level N" only when ReadNumber finds N between 1 and 99, and the error text hard-codes "(N from 1 to 99)". The option parser checks --level against 1 to 50. So a replay can name a level that --level would reject, and probably one the game does not have. The cause is two hand-written limits that were never tied to the level data. I'll use kLevelCount from game/gems_table.h in both places. Copying a third literal would only move the problem, and that header already owns the level count.

The message has to be built with std::to_string, so the "what" text becomes a runtime string, not a literal. A test should check that level 1 and level kLevelCount are accepted and that kLevelCount+1 fails with the new wording. "start menu" should still set startsInLevel to false. The option parser is being changed in step so that --level rejects the same values.